A headless survey can only walk its sweep plan or a `--range` of steps. It cannot scan a list of named channels, such as a gqrx or SDR++ bookmark file, which is how many people actually monitor the band. I want `--channels FILE`, narrowed with `--group` and `--priority`, to drive the survey.

When the list cannot be used, the survey should refuse it as a usage error and give one clear reason. What is left out should be reported. The per-pass progress lines and the closing summary should speak of passes and name the busiest channel, not only a frequency.

Today `Survey::Prepare` only replaces the station's sweep plan when `options_.range` is set. `SweepBegan` resets the strongest level and its frequency. `SweepEnded` notes "sweep N at time: strongest level X at Y MHz", and `Summary` counts "sweeps". None of this knows that a plan can come from a channel list. Even if the station scanned one, the user would see bare frequencies and the word "sweep" for what is really a pass over named channels. The command line now carries `channelsPath`, `groups` and `priority`. The survey just never uses them.

In `Prepare` I call `Station::ReadChannels` rather than build the plan here. The station knows the receiver's reach and the lockouts in use, and those decide which channels can be tuned at all. The refusal works like a bad range: I report its single line and return `kUsage`. That line already carries its own notes. Otherwise I report each note about what was left out and hand `channels.plan` to `sweep().UsePlan`. This happens after the range block. The command line should already reject `--channels` together with `--range`, and the settings test expects exit status 2 for that, so the order between the two only matters as a fallback.

For the wording I take the plan itself as the truth. In `SweepBegan` I read `start.plan.channels` into `channels_`. I clear and refill `channelNames_` from the plan's steps, keyed by hertz, so a later plan never reuses stale names. `SweepEnded` builds the strongest phrase separately. In channel mode it reads "busiest channel NAME (MHz), level L". I pass the name, frequency and level in one multi-argument `arg` so the name's text is not scanned again inside that phrase. The leading word becomes "pass" or "sweep". In `Summary` the count is "pass"/"passes" in channel mode. The "measured and logged" test compares `sweeps_` with `station_->log().Sweeps()`, the log's own count of written sweeps.

A few edge cases. If nothing was heard, `strongestHertz_` stays at the plan's first step, so the lookup still finds a name. Two channels on one frequency collapse to whichever step is inserted last, which is acceptable for a label. A missing key gives an empty name rather than a crash. `Survey.h` needs `channels_` and the hash. Tests should check several things: an unusable list ends the survey with the usage status and its reason; notes are reported; a pass's line names the busiest channel; and the summary says "passes". The settings tests already cover parsing and the invalid combinations.